Several benchmarks each stand up their own copy of the real server on a loopback port. This benchmark, the client-list benchmark and the connection-limits benchmark all repeat the same setup: a temporary registry and data folder, the database upgraded and filled, the server classes registered, listening over TCP, and in most cases the port written to SocketPort. These copies already differ in small ways and drift further each time one is edited. One shared way to start a benchmark server should cover all three uses, including custom connection limits and a connection that is not signed in.

In this order-form benchmark, Installation does everything itself. It points TASKARION_REGISTRY at a temporary dir and writes Path, Path_Taskarion and ForceChange. It opens a session, runs Upgrade_Database and fillOrder, registers serverClasses on an ObjectServer, calls listenTcp, then reopens the registry to write SocketPort. The client-list and connection-limits benchmarks do nearly the same. BenchServer already exists with a fill callback and signedIn(). It lacks three things, and I need to add them: connection limits, writing SocketPort, and a way to open a connection without signing in.

I'll give BenchServer optional fill and limits arguments, skip fill when it is empty, and call setLimits before registering. I'll write SocketPort once listenTcp has picked the port. I'll split opened() out of signedIn(). That way all three benchmarks share one path, and each one keeps only what is its own. Here, that is Path_Taskarion and the country file under a separate install dir.

Member order matters. m_server is built before the constructor body runs, and the client objects that read the registry are created in that body. Then the registry environment variable, the data folder and the port all exist before the constructor body runs and before TDtm_geral connects. The Registry I open in the body works only because BenchServer has already set TASKARION_REGISTRY. The limits benchmark passes an empty fill and serverConnectionLimits(). The client list moves its insert loop into a fill function. I should still check that default-constructed limits behave like the old unset ones, so the other benchmarks are not throttled. A quick run of each benchmark should show that the client still finds the server through SocketPort and that the order form opens with its filled order.